The stage runner saves and restores a run by copying a hand-kept list of the action stage's global arrays, plus the two map grids. Whenever the stage gains or changes a global, that list silently goes stale: a restored run can then differ from the one that was saved, and the solver and atlas drift away from the game's real rules without any error. The runner should instead save and restore exactly what the stage itself treats as its state. It should still pool the map grids and pack runs of zeros, so saved runs stay small.

Today sr_save walks kParts, a table of pointers and sizes covering sn, scene_exit, stage, demo, player, enemy, item, the replay counters, save_data, gameflag and the rest. It writes each part's int32 words, turning each run of zeros into a 0 followed by the run length. The two map grids, map1 and map2, are kept out of that stream. pool_maps hashes them, compares them with memcmp against earlier entries in s_maps, and stores only an index. sr_load undoes all of this by writing the grids back, then walking the same kParts order to unpack the words. The comment says the table holds every global the stage changes except the maps and the replay buffer. That claim only holds as long as someone keeps the table in step with the stage code, and nothing checks that they do.

The stage's own save and restore has to know its state anyway. So I want to call the stage's state image through act/act_state.h: act_state_size, act_state_save and act_state_write. The stage then decides what a run's state is, and this file no longer keeps a second copy of that list. I could have kept kParts and added a check against the image size, but the table would still be a duplicate that can go stale. I could also store the image whole, but that drops the pooling and packing that keep a search's many saved runs small.

The design rests on one fact about the image layout: the grids come first and take ACT_STATE_GRID_BYTES. Because of that, pool_maps can hash and compare the head of the image, which I keep in a reused buffer s_image, and pooled maps stay one flat vector per entry, now built with emplace_back from the grid words. The words after the grids go through the same zero-run packing as before. I need to confirm in act_state.h that the grid bytes and the total size are multiples of four, since I reinterpret both parts as int32. I also need to confirm that the replay buffer is left out of the image, or is harmless to restore, because the caller writes each frame's code just before it is played.

In sr_load I unpack into s_rest, a buffer sized to act_state_size minus the grid bytes. I then write the pooled grids at offset 0 and the rest at ACT_STATE_GRID_BYTES, using two act_state_write calls. This means act_state_write has to accept partial writes at an offset. The unpack loop trusts that packed holds exactly n words' worth of data. That holds for any state sr_save produced within the same process. Packed states are probably not meant to outlive the library or survive a layout change, and s_maps is process-local as well.

Other code also needs a look. The header comment says the state is "fixed-size global arrays", and that has to change to the state image. Any caller that assumed the packed layout, such as hashing or deduplicating SrState in the solver, keeps working because the data is still a sequence of int32 words. Its contents and order do change, though, so any cached or stored states from before are invalid.

A test should save a run mid-stage, step it forward, restore it, step again with the same codes, and check that the resulting images are byte-identical. It should also check that two saves with the same grids share one pool index, that a rotated map adds a new entry, and that a state that is mostly zeros round-trips exactly, including a zero run that reaches the end of the image.